The FAT scan stops at folder level 7, so deleted files in deeper folders are never found. Deep trees are common, and the user loses those files without being told. The scan should read folders at any depth, stopping only where a path would be longer than Windows allows. Long names should also be accepted up to the full 255 characters; today the longest valid ones are rejected.

Today ScanFolder takes a MaxLevel, and the breadth-first walk skips any directory record whose FolderLevel is past it. Every caller passes 7: the scan thread through MaxFolderLevel, the engine benchmark, and the tests. The depth number is arbitrary. What really limits a real volume is path length, so I'll drop the parameter and instead skip a folder when PathChars of its built path is greater than MaxPathChars. That folder is still listed, but it is not read. This is better than raising the level limit, because a level says nothing about how long the path is. The path check also still guards against cyclic or crafted chains, which AlreadyScanned and the walk budget mostly handle already. Every call site drops its second argument, and the Scan test helper loses MaxLevel. The header comment has to describe the new rule.

Deep paths with long names bring up a second problem. MaxLongNameSlots is 18, but 255 characters need 20 slots of 13. ReadLongName also rejects the chain once the count reaches the limit, so the real maximum is one slot below it. I'll set the limit to 20 and reject only when a further matching slot arrives after 20 are already taken. The tests should cover several cases. Names of 19 and 20 slots must be found by their long names. A chain of 21 slots must fall back to the short name. Level 7 and level 8 now both need to be read. A chain of 255-character folders must stop being read once the path passes 32,767 characters.